Stored events can only be read through the history view and queries today. There is no way to take them out for a spreadsheet or another program. We want an export of any query's rows as CSV (UTF-8, CRLF, a header line) or as JSON lines. Every character of the stored texts must survive: commas, quotes, line breaks, control characters, non-Latin scripts and emoji. Large stores must export without their whole size being held in memory. Progress must be reported and the user must be able to stop it. A text that a spreadsheet would run as a formula must not be run.

The store can insert events, count them and page through history by query, but nothing writes them in a form other programs read. The export will live with the store code. A header line and one line per row are enough for CSV. JSON lines take one object per row with id, time, source, type and data. Reading the whole query result into memory would break on large stores, so the writer reads page by page by key, 5000 rows per page. It calls a progress callback after each page with the running total. If the callback returns false, the export stops. Any write error on the device comes back as a Problem that quotes the device's error string.

The hard part is fidelity. For CSV I quote a field when it contains a comma, quote, CR or LF, and double any quote inside it. That follows RFC 4180, so a reader takes the text back as stored. Spreadsheets also treat leading "=", "+", "@", tab or CR as a formula, so those fields get an apostrophe in front. A leading "-" needs care. It gets the apostrophe only when it is alone or not followed by a digit or a dot, so temperatures like "-5 C" stay untouched. For JSON I escape quote and backslash, use \n, \r and \t, and write other control bytes as \u00XX. UTF-8 bytes above 0x7f pass through, so multibyte characters stay whole. Escaping per UTF-8 byte is correct because continuation bytes are never below 0x20.

For the test I use the file database with one hostile text holding a comma, quotes, CRLF, CJK, an emoji, a backslash and U+0001. It is stored with source "=cmd" and type "-5 C", followed by 5002 plain rows, for 5003 in total. That crosses the page boundary. The test checks that progress reports exactly 5000 then 5003. It checks that the header and the first line come out with "'=cmd" and an unchanged "-5 C". It also checks that the last line is id 5003 with data 5002, which shows no row is missing or repeated at the join. The file database turns a double quote into an apostrophe on storage, so I compare against the text read back through history, not the literal.

For JSON I set limit 2 and expect two lines plus the empty tail after the final newline. I parse the first object and compare data, source and id against what was stored. The query is oldest first, so ids are stable.